When a frame file is replaced by one of a different length, the next sweep plans fresh windows for it, but the windows already searched over the old file stay "done". Their candidates keep counting toward tracks and still pull a track's place on that frame, averaged with the new one. Windows that held a replaced frame should be set aside: their rows kept for the record, but no longer counted. If the old file comes back, those windows should be searched again. Existing databases of the current layout must keep opening and keep their windows.

Today addPlan brings a stored frame up to date when its length changes, and inserts the plan's windows with INSERT OR IGNORE. The new plan gives the replaced frame's windows new keys, so they are searched, but the old windows keep state 'done'. Everything that reads results treats every candidate alike. The constructor fills m_positions from all positions, trackCount counts every distinct track, and tracks() picks best candidates and averages places over all of them. So the stale and fresh candidates on the replaced frame are averaged together, and later windows can join a track that came from the old picture.

My fix is a new window state, 'superseded', with the reason naming the frame. Before a frame row is overwritten, supersedeWindowsOf compares the stored bytes with the incoming ones. If they differ, it marks every window not already set aside that has the same camera and size and whose first and last frames' times bracket the frame's time. The readers then take only windows that are 'done'. I could delete the old windows' rows outright, but the task wants them kept, and keeping them lets me report how many were set aside through supersededWindows(). Deleting them would also make track numbers reusable. For that reason m_lastTrack comes from MAX(track) over all candidates, not from the done positions. The position cache is rebuilt by a loadPositions helper after a commit that set anything aside. The merge path, copyFramesTo, has to run the same check before its frame upsert.

The way back matters too. If the old file returns, the plan yields the old keys again, and INSERT OR IGNORE leaves those rows superseded. So after each insert I call replanSuperseded on that key. It deletes the old positions and candidates and sets the window to 'planned' so it is searched anew. That step is only needed when some window was already superseded before this call, or some were superseded within it, so I check once up front. The counter is reset if the commit fails, and in copyFramesTo also if the transaction is rolled back.

The CHECK on windows.state has to widen, and SQLite cannot alter a check. So schemaVersion goes to 3, and a layout-2 database opened for writing gets its windows table rebuilt. I create windows_3 from the schema's own statement, copy the rows, drop the old table, rename, recreate the windows_state index, and set user_version to 3. Dropping windows while foreign keys are on would take the candidates with it, so foreign_keys = ON moves to after the migration. The read path turns it on itself and returns. Only layouts below 2 are still refused. A layout-2 database opened read-only stays at 2; it cannot hold superseded rows, so the 'done' filters read it correctly.

A few edge cases need care. Windows that were only 'planned' or 'skipped' also get set aside, which I think is right, since their plan covered the old file. Frames not yet stored, or stored with the same length, change nothing. The superseding runs frame by frame within one transaction, before the frame's row changes, so its stored time is the one matched.

The test should do three sweeps. A first sweep of two overlapping windows supersedes nothing. A second with frame 5's length changed supersedes both, and frame 5 is placed only by the new candidates. The windows then group as two done and two superseded with the reason "a05 replaced". Restoring the old length brings the old windows back, sets the other two aside, and leaves four candidates. Finally, a database forced back to layout 2 should be upgraded on write with its windows kept.